Tests that check the text of a written file (HTML reports, KML, tables) each turn raw bytes into a string by hand, or open a stream themselves. This is repeated and noisy. Reading a file as text should take one call, the same way in every test.

In the demo study test, the report check calls test::ReadBytes on r.html and then builds a std::string from the byte range before searching it for legend, "Selected?" and file-path fragments. Other tests do the same: the tool manual test, the KML output-safety test, and the frame tests, which open std::ifstream with istreambuf_iterator or getline. I want a shared test::ReadText helper that returns the file's contents as a std::string. Each of these tests can then read the file in one line, and its assertions stay as they are.

The helper probably reads the file in binary mode. That way the HTML keeps its bytes exactly and the substring searches behave as before. Here only the read changes; the html.find expectations stay the same. In the frame test, the table header check becomes rfind with position 0 over the whole text, which checks the same prefix. Places that still need real bytes keep ReadBytes, such as the 'B' check on the bitmap.